The local calendar freezes the system time zone and locale when it is built, so a long-running tray app keeps computing "today", "this week" and "this month" in stale settings after the user travels or changes region settings. The default calendar should follow the system's current zone and first weekday at every call, while an explicitly given zone stays fixed.

Right now QtLocalCalendar's constructor takes a QTimeZone defaulting to QTimeZone::systemTimeZone() and a locale defaulting to QLocale::system(), and it stores the zone and first weekday as plain members. The old comment tells callers to build one per computation to follow current settings. Callers that hold a calendar for the app's lifetime don't do that, and over weeks the laptop can cross time zones, so day, week and month boundaries drift. I'd rather fix this in the calendar than rely on every caller rebuilding it.

I'm making the default constructor leave both fields unset by turning zone_ and firstDayOfWeek_ into optionals. A private zone() accessor returns the stored zone or the live system zone. The first weekday falls back to the system locale the same way. The explicit constructor no longer defaults its zone, so callers who pin a zone, such as tests, keep fixed behaviour. The implementation file then has to use zone() in startOfDay, addDays, startOfWeek, startOfMonth and start. Tests should check that a pinned zone and locale give stable boundaries. If possible, they should also check that the default instance picks up a changed system zone, probably by setting TZ in the test process.